The action executor's tests leave two real-world failures unchecked. The first is the program being started twice and running the same plan at once. The second is a power failure that loses whatever was not flushed to disk. Today's crash test only covers a process crash, and it only checks the journal. It ignores the activity list and the trash's own record of where items came from. I want the tests to show three things. Two runs of one plan take turns without clobbering each other's results. After either kind of interruption at any step, every file survives whole. Everything recorded as done really is done.

The current crash test sets up three actions: trash a.txt, move folder b to moved/b, and trash c.txt. It forces the folder move to copy by failing moveNoReplace on "/b ->" with EXDEV. Then it crashes after 0, 1, 2… changes until a run finishes. After each crash it checks that each item exists whole at its source or its destination. It also checks that every result URL in the journal exists, but it queries that through `w.fs`, the faulting test filesystem, and not the real one. Nothing looks at the activity store or at the trash metadata. Power loss is not modelled at all, so anything written but never flushed counts as durable.

I'm widening the crash test along two axes. An outer loop over `powerLoss` calls `losePowerAtCrash()` on the simulated filesystem. That filesystem already offers the same switch in the SafeMover crash test, which is gaining the same loop. I'm also adding a fourth item, d.txt, moved to moved/d.txt. That way a plain file move sits alongside the copied folder and the two trashings, and the crash points cover a rename-style move too. The failure message becomes a `when` string that names which kind of interruption happened at which step, so a failing iteration is readable.

Checking "what the records say is done" has to read through a fresh real filesystem. The in-memory objects in the workspace may hold state that never reached disk. After a simulated power loss, only what's on disk counts. So I build a new `ActionJournal` on `w.journal.directory` and a new `ActivityStore` on the activity file URL, both with `FileSystem::real()`, and reload. Every Moved entry's `to` must exist. Every Trashed entry's `trashURL` must exist. A `platform::Trash` over the same trash directory must confirm through `recordsOrigin` that the trashed path maps back to its original. That last check catches the case where the item reached the trash but its origin record was lost before being flushed.

The second test covers the program being started twice. I move two files from in/ into out/, again forced to copy via EXDEV on the in/ prefix, so each move takes several steps. While the first `execute` is at position 1 of its progress callback, I start a second executor with its own `ActivityStore` on the same file and the same journal, running the same plan on another thread. An atomic flag makes sure that thread has started. A 200 ms sleep gives it room to race ahead if nothing holds it back.

After joining, the first run's results should point at out/a.txt and out/b.txt. The second run should report both actions as skipped, with the message "<name> isn't where it was when I looked, so I left everything alone." out/ should hold exactly a.txt and b.txt, and the activity file should have two entries, not four. The test would fail if the second run interleaved with the first, or if it overwrote or trashed the first run's copies. This pins down that runs are serialized and that the second run checks again that each source is still in place.

I need `namesIn` from the workspace helpers, plus `<thread>`, `<atomic>` and `<chrono>`. The sleep makes the test slower, but it never makes the test flaky in the passing direction: a correct lock passes no matter the timing. Whether the executor already takes a cross-process lock, and whether the journal and activity writes are flushed, still needs a look. These tests are meant to expose either gap.